The course-update tests check file integrity in a scattered way. A separate helper runs SQLite's integrity check, but only two tests call it, each with its own extra comparison, while other tests that compare stored results never ask whether the file is still sound. Every test that builds an older archive with pupils' results repeats the same two setup steps. One fingerprint test also pins the fingerprint's length, which ties it to a hash format it does not care about. I want every before-and-after results comparison to cover the file's integrity too, with less repeated setup.

Right now `risultati()` returns the definitions and rows of the result tables, each value tagged with its kind. Tests compare a snapshot taken before an update with one taken after. Integrity is a separate matter: `integrita()` opens its own `Connessione`, runs `PRAGMA integrity_check` and returns the first row or the error text. Only the killed-child test and `rifiutatoAllaFine` compare it to "ok", as one more line among their other checks. Any other test that compares `risultati` is probably left without that check, and a new test can easily forget it.

The simplest fix is to make the integrity verdict the last entry of what `risultati()` returns. It already holds a connection to the file, so I can run the pragma on `c.db()` right after reading the tables and append the first row, or `lastError().text()` if the exec fails. Every `QCOMPARE(risultati(archivio), risultatiPrima)` then also says that the file's soundness has not changed. The archives are freshly built by `CourseBuilder`, so the "before" snapshot should read "ok", and equality means "ok" afterwards. With that in place, `integrita()` and its two explicit comparisons go away. The doc comment on `risultati()` should say that the last entry is SQLite's own check of the whole file.

I could instead keep `integrita()` and call it from every test. That is the same forgetfulness problem again. I could also fold a hard "ok" check into `risultati()` itself, but a function that returns data reads better if it just reports, and the before/after comparison already carries the meaning. One limit: only the first row of the pragma is kept. A corrupt file reports its first problem rather than all of them, but that is enough for the comparison to fail.

The setup repetition is `archivioV1(...)` followed by `QVERIFY(aggiungiRisultati(archivio))` in the update-matrix test, the killed-child test and the refused-at-end test. I will give `archivioV1` a defaulted flag that stores the results too. Since it returns a `QString`, `QVERIFY` cannot be used inside it, so a failure calls `qFatal` with the path. The helper already does that when the build fails, and an archive without the expected results would make every later assertion meaningless anyway. Callers that want a bare archive keep the old single-argument call.

The fingerprint test currently asserts `impronta.size() == 64` before checking whether the fingerprint equals the course's. What the test is really about is equality or difference, and the length says something about how fingerprints are encoded, which is not its concern. I will drop that line and keep the equality comparison against `corsoDa(...).impronta("domande2")`.

The test files for the other archives are being tidied in the same spirit, with shared raw-connection helpers, but this file needs nothing from them. What the tests should pin down afterwards is unchanged in intent. After a killed update child, the archive opens and carries either the old or the new course's fingerprints. After a refused final write, the fingerprints are as before. In both cases the results, integrity verdict included, match the earlier snapshot exactly. A regression that damaged the file during the update would then fail every results comparison, not just the two tests that used to check integrity.